The block-table row readers keep their own private integer parser: trim the text and run std::from_chars, returning zero when it fails. The same job is almost certainly done by shared code in core, and probably by other modules as well. Having this copy means blocks can behave differently from the rest of the project when a field is blank, malformed or carries extra characters, and each fix has to be made in several places. Integer fields read from service records here should be parsed the same way as everywhere else, with no separate local helper.

Right now this file declares a local Int(std::string_view) in its anonymous namespace. It trims the view with core::Trim, calls std::from_chars into an int that starts at zero, ignores the result code, and returns whatever ends up in the variable. A field that is empty or cannot be parsed therefore becomes 0. ReadBuyBlock, ReadSaleBlock and ReadBlockDemand call it almost everywhere as Int(record.Value("KEY")), for IDs, status and type codes, and for the flags compared with 1 or 0 such as SELF_BLOCK, IN_EDIT, CROSS_MARK, NEW and EDIT. DeliveryTermCell also calls it on a raw string_view, and the delivery hint does the same.

The problem is duplication, not a wrong result in this file. Turning record text into an integer is a core concern, and a private copy here can drift away from how the rest of the project treats odd input. I plan to use the shared facilities: core::ReadInt from core/values.h for plain string_views, and core::Record::Int(key) when the value comes directly from a record. Before switching I need to confirm that both exist with the semantics I'm assuming. They must trim, and they must yield 0 on empty or unparsable text. If either one throws, returns an optional, or parses leniently in some other way, the flag comparisons and the DeliveryTermCell branches on from == 1 and from == 2 would behave differently.

A simpler change would be to keep the private Int and only send it through core::ReadInt. That still leaves a wrapper with nothing of its own to do. Calling record.Int("KEY") is shorter than record.Value(...) passed into a parser, and it states the intent directly. Where the code already holds a string_view (dayFrom and days in ReadSaleBlock, and the arguments of DeliveryTermCell), calling core::ReadInt is more natural than looking the key up in the record again. I'll keep those views as they are because they also feed the text cells. PREPAY_DAYS and REMAIN_DAYS are read for the hint through record.Int, while PaymentTermsCell still gets the raw Value strings, so that part stays unchanged.

Once Int is gone, <charconv> is no longer needed in this file, so I'll drop that include and add core/values.h. I'm keeping <cstdio> because the rest of the file may still use it. Number, Text, MoneyCell and the text-formatting helpers stay as they are, since decimals and strings are outside this change. I should grep for any other local integer helpers in the blocks module, and probably in sibling modules too, and decide whether they belong in the same cleanup.

The edge cases worth checking are leading and trailing whitespace, empty strings, values with trailing non-digit characters (from_chars stops at the first one and keeps the prefix), negative numbers, and values outside int range (from_chars leaves the value at 0). Whatever core::ReadInt does in each of these cases becomes the behaviour here. If it differs on partial parses or overflow, the change is deliberate and I should point it out rather than hide it.

Tests should pin row fields for representative records. ID_BLOCK, ID_STATUS and ID_TYPE should come through as the right integers. SELF_BLOCK equal to 1 should set Own and clear Client otherwise. A blank IN_EDIT should give false. DELIVERY_DAY_FROM values of 1 and 2 should select the "(Рд+" form and the second form, with padded input like " 1 " behaving the same as "1". A missing or garbage ID_BLOCK_BUY should map to 0.